The annual settlement (`settle`) treats two situations as exempt from filing: a small amount owed, and income at or below the low-income line. Under the rules, neither exemption applies when an employer was required to withhold tax and did not. The tool cannot be told about this case, so it reports `owe_small` or `income_low` with no duty to file when the person actually must settle. `settle` needs an `--unwithheld` option. With it, these cases should come out as `owe` with filing required, and the JSON output should say that an exemption was barred.

The parameterised `SettleReasons` test runs `settle` with insurance fixed at 10000, plus the `--wages`, `--withheld` and `--json` values from each `ReasonCase`. It then checks `reason` and `must_file`. The current cases cover `none`, `owe_small`, `income_low` and `owe`. Nothing in them covers an employer that failed to withhold, and both the core CLI and the Qt front end read only the withheld amount. The settlement year probably needs an `Unwithheld` field so the rules can skip the small-owe and low-income exemptions. Both command parsers need to register the flag and copy it into the year. The Qt help text can show the two thresholds from `rules.SmallOwed` and `rules.LowIncome` rather than hard-coding them.

I want to extend the existing table rather than write a separate test. The same inputs, with and without the flag, then show the contrast directly. Giving the new `ReasonCase` member a default of `false` keeps the existing aggregate initialisers valid. The argument list is built as a `QStringList` so the flag is appended only when the case asks for it.

The new cases reuse inputs that otherwise give `owe_small` (withheld 500, wages 100000) and `income_low` (withheld 0, wages 120000). With the flag, both should give `owe` with `must_file` true. There is also a refund case (withheld 2000), where the flag must change nothing: a refund is still optional. The test also checks `exemption_barred`. It should be true only when the flag is set and filing is required, and false for the refund case and for every case without the flag. I read it with `toBool()`, which also reads false if the field is missing.